`ostrel-cli write --format` picks FAT or FAT32 from the drive's size and formats, but it never says which one it chose. Users should be told on standard output, before the format runs, which file system their drive will get.

Today FormatForCommandLine resolves the removable drive root, builds a DriveFormatter and calls FormatDrive. FormatDrive does everything in one step. It reads the size, picks FAT32 above kFatLimitMb and FAT otherwise, launches the format, sleeps and reports. The chosen file system stays inside that call, so the command line has nothing it can announce. I'll split FormatDrive into RequestFor, which builds the platform::FormatRequest, and Format, which runs it. FormatDrive stays as a thin wrapper over the two, so its other callers don't change. That is simpler than adding a callback into the formatter.

FormatForCommandLine gains a separate notes stream, and RunWrite passes stdout there, keeping messages on stderr. The note names the root, the file system and the limit. I flush it so it appears before the format's own messages and its wait. A refused drive must print no note. The tests should pin that down, and also check that a 4G stick announces FAT32 and a small disk announces FAT. The help text needs a mention too.